A document report over many files re-reads the settings and today's date for each file, so one report can mix figures if the settings or the date change midway. No caller can hand in the inputs it already holds, and no one can build a single file's entry with chosen inputs. Linking entries also gets slow as the file count grows, because it compares every entry with every other. I want one set of figure inputs to apply to every file in a report, a way to get one file's entry for given inputs, and relating that stays fast for large reports.

Today `DocumentReport(files)` calls the private `makeEntry` for each file, and `makeEntry` asks `record->summary(FigureInputs::current())`. So every file reads the settings and today's date again. That is wasted work, and it means the entries of one report need not share the same VAT registration, working hours or as-of date. Then `relateEntries` walks every entry against every other. It builds two `QFileInfo` absolute paths for each pair with the same kind and reference to flag repeated numbers, and for each plain invoice it walks the whole list again to find credit notes whose `corrects` matches its `docReference`. Both passes are quadratic.

I'll give the constructor a `FigureInputs` argument and keep the one-argument form as an explicit delegate that passes `FigureInputs::current()`, so existing callers still work. `makeEntry` becomes a public static `entryFor(file, inputs)`. A scan of many files can then probably build each entry itself with one set of inputs made up front, and the header needs to include the FigureInputs header. I'll also reserve `m_entries` to the file count.

For relating, I'll index once and look up after. One hash groups entries with no error and a non-empty reference, keyed by kind plus a newline plus reference, so that different kinds with the same number stay apart. A second hash lists credit notes by the invoice they correct. Only groups of two or more need paths. Within a group, an entry is a duplicate if any member's absolute path differs from its own. This keeps the old rule: the same file listed twice is not a duplicate, but a file that also appears under another path still flags both copies. Entries outside any group keep the default false. The credit pass then takes `notesFor.value(e.docReference)`. As before, it skips entries with an error, no reference, that are not invoices, or that are credits. Notes go into the hash in index order, so `credited` and `notesDue` add up in the same order as now. Like the current loop, the notes themselves are not filtered on error. A note with an empty `corrects` falls under the empty key, which no invoice asks for.

I'm not caching `FigureInputs::current()` in a static or making the report read settings lazily. An explicit argument is easier to test and lets the caller decide what "now" is for the whole batch.

The test should set the settings one way, with VAT unregistered and 800 daily working hours, and pass inputs that say the opposite, with VAT registered and 300 hours. Across an invoice and an estimate it should check that the report follows the inputs: the VAT summary is present, and `effectiveDaysOnSite` matches `estimate.effectiveDaysOnSite(inputs)`. It should check that overdue flips between the due date and the next day, and that `entryFor` agrees on `isOverdue` and `amountDue`. It should also assert that the two working-hour values really give different days on site, so the test cannot pass by accident.